Uploading a file still hands the transport a separate small buffer for every 4,096-byte piece, plus separate framing bytes before and after each one. A read-ahead block therefore turns into a long list of tiny pieces for every flush. We want the chunks of a block to sit back to back in memory, already framed, so that a run of them goes out as one block of bytes. The chunk sizes, the body bytes and the progress reports must stay exactly as they are now. They also must not change for files whose sizes fall on or near a piece or block boundary.

Today the upload reads up to readAheadSize bytes into a plain byte array. It then calls WriteChunkInPlace for each piece of at most pieceSize bytes. That goes through WriteFramedChunk, which builds the hexadecimal size line and CRLF in a local array and passes it to request.write. The data is written in place after that, and presumably the trailing CRLF follows as a further write. So every piece costs at least three separate spans in the transport's gathered write: size line, data, CRLF. The data never gets copied, but the framing is scattered between the data spans. That is exactly what stops a block from going out as one contiguous run.

My fix is to leave room in the read buffer itself. Each piece gets a slot of stride bytes: sizeLineRoom for the longest size line, then pieceSize bytes of data, then two bytes for CRLF. If the file is read with readv straight into the data part of each slot, framing a piece only means writing its size line backwards, so that it ends where the data begins, and putting CRLF right after the data. Full pieces then sit end to end in memory. I considered copying pieces into a separate framing buffer, but that adds a copy of every byte. Keeping the per-piece gathered writes is what we have now. Reading first and then shifting data apart would also copy. readv avoids all of that.

I pull the hex writer out of WriteFramedChunk into a helper that writes the size line ending just before a given pointer and returns where it starts. WriteFramedChunk keeps using it unchanged, and the new buffer uses it too. sizeLineRoom is measured by formatting pieceSize once into a scratch array. A shorter piece has a size line with no more digits than pieceSize, so it still fits and still ends at the data. Its chunk just starts later and so is not adjacent to the one before it, which is acceptable. The piece before a short one is always full.

Edge cases: readv fills each place before the next, so a short read leaves only the last used piece partial. The read position resets index to 0 on each refill, alongside offset. frame is only called with a length from 1 to pieceSize, because the final zero-length chunk is written elsewhere. The buffer is sized readAheadSize / pieceSize pieces. I still need to check that readAheadSize is a multiple of pieceSize; otherwise capacity falls short of wanted, and readv would simply read less. In the upload request, the member becomes a pointer to the new type, ReadSome switches to readv over the places, and each piece goes out through request.writeInPlace with the framed span, keeping the flushInPlace before each refill.

A test should upload files of sizes 1, 4095, 4096, 4097, one under a block, a block, one over, and a few around two blocks. For each size it should check that the body equals the header, the file bytes and the closing. It should also check that the recorded chunk sizes are 4,096 each with the remainder last, and that the number of progress reports and the final 100 are unchanged.